Every test fixture that needs a scratch folder builds its own with near-identical copy-pasted set-up and tear-down code, and the copies have drifted (some clear stale leftovers first, some don't). I want one shared way for tests to get a fresh folder that is removed afterwards.

Here `ExportTool::SetUp` builds a path under the system temp directory. The path is "quillow-export-test-" plus the pid plus the current test's name. It removes any leftover, creates the folder, and `TearDown` removes it. The atomic-file, scene and export-scene fixtures each repeat this. Only some clear leftovers first, and they name the folder by pid alone. `SceneFilesTest` does the same in its constructor and destructor, because it needs `dir` there to point `XDG_CONFIG_HOME` into it. I'm replacing all of them with a `TempFolder` member built from a name stem, plus a `dir` or `dir_` reference to its path. A shared base fixture wouldn't suit `SceneFilesTest`, whose constructor needs the path. A member declared first is ready before the constructor body runs and is cleaned up last.

So in this file both override definitions go, and the header drops their declarations, includes `TempFolder.h`, and declares `temp_` before the reference, since the reference depends on declaration order. Keeping the name `dir_` leaves `run()` and `file()` untouched. The old path carried the test's name. I still need to check that `TempFolder` keeps folders distinct between tests and clears leftovers before creating one. The existing tests should still pass, and a test's folder should not outlive it.